When the folder either program runs in cannot be written, tumblix and corvane cannot create their log files, stdout.txt and stderr.txt. They should not carry on in that state or fail later in some unclear way. Each program should stop at once with status 255, before it reads any data. On the terminal it should say, under its own name, which file it could not write and why, for example "tumblix: Cannot write ./stdout.txt: Permission denied". Neither log file should be left behind. Without this, a user running from a read-only place gets no clear reason for the failure.

Both programs send their output to ./stdout.txt and ./stderr.txt in the working folder. The startup code that opens these files still needs a look, to see how it handles an open that fails. Probably it ignores the error or goes on with the streams unusable, so the user gets no clear reason. What I want is one behaviour for both programs. The first log file that cannot be opened ends the run with 255. A line goes to the original terminal stream, with the program's name, the path as "./stdout.txt", and the system's reason. All of this happens before any data is read. Checking after loading would waste work and could mix the complaint with messages about faults in the data.

The test belongs with the other GameProgram tests and covers both binaries through a table. It skips a program that is not built. For each program it makes a folder holding only data/config/.keep and removes write permission with mode 0555. It forks and, in the child, points descriptor 2 at a file in a separate writable folder so the message can be captured, then changes into the locked folder. Root ignores permission bits, so when euid is 0 the child drops to uid and gid 65534 first. If any of that setup fails, the child exits with 126, which keeps a setup failure apart from the 255 under test. Leak detection is turned off, since a deliberate early exit could otherwise report leaks and change the exit status.

The test pins down four things: the exit status is exactly 255, the terminal gets exactly one line with nothing else, and neither stdout.txt nor stderr.txt exists afterwards. The folder is set back to mode 0700 after the status check and before the other checks, so the folder can be read and cleaned up.